The Direct3D 12 back end built on vkd3d cannot create a swap chain today. Asking its command queue for one only prints that a swap chain was not built and returns nothing, so nothing rendered through this back end can reach a window. vkd3d provides no DXGI, so the usual Direct3D 12 way of presenting is not available. I want swap chain creation to work on this back end, with the same behaviour callers get elsewhere: acquire, present, vsync on or off, resize, and a minimized window.

Right now `D3D12CommandQueue::createSwapChain` calls `printNotBuilt("A swap chain")` and returns nullptr. Any caller that expects a `RenderSwapChain` from this back end gets nothing back. The root cause is that vkd3d implements Direct3D 12 on top of Vulkan but does not bring DXGI, so there is no `IDXGISwapChain` to wrap. The fix is to present through Vulkan directly, using the same instance, physical device, device and queue that vkd3d already runs on.

I'll declare a `D3D12SwapChain` next to the other D3D12 classes. It holds a `VkSurfaceKHR` and a `VkSwapchainKHR`, plus the chosen surface format and present mode. Its images are wrapped as `D3D12Texture` objects, so the rest of the back end treats them as ordinary Direct3D 12 resources, and vkd3d handles the move to the present layout.

The code offers an obvious shortcut: reuse the Vulkan back end's loaded function pointers. I don't want to touch those. They belong to a different instance and device, and loading them against vkd3d's handles could disturb that back end. Instead, the class gets its own small `Vulkan` table of entry points for the surface, swapchain, fence and queue calls, fetched only for vkd3d's instance and device.

Synchronization is the delicate part, because work comes from two APIs. The acquire signals a `VkFence` (`acquireFence`), and the frame's work should start only after that fence shows the image is free. After the frame's work, an `ID3D12Fence` (`presentFence`) is signalled on the queue with a rising `presentFenceValue`. The present waits for it through `presentEvent` before calling `vkQueuePresentKHR` on vkd3d's queue. That way the present cannot overtake work submitted before it. `waitQueueIdle` covers teardown and resize, where the swapchain must not be destroyed while the queue still uses it.

Present mode defaults to FIFO. `wantedPresentMode` should choose immediate only when vsync is off and `immediateSupported` is true, and fall back to FIFO otherwise. A zero-sized client area must not create a swapchain. `isEmpty` reports true when there is no swapchain or either dimension is zero. `needsResize` should compare the window's current client size against `width` and `height`. `isValid` checks only that the surface and acquire fence exist, so a failed constructor can be detected and nullptr returned. `getRefreshRate` returns 0 because nothing here queries it.

Other changes follow from this. The stub `createSwapChain` goes away, and a real one that builds and validates the new class is needed with the swap chain code. The class uses `D3D12CommandQueue*` before that class is declared, so I still need to check that a forward declaration is there, and that `D3D12Texture` is complete where the vector of `unique_ptr`s is destroyed. Tests should cover several things:
- creating a swap chain returns a non-null object with `textureCount` textures;
- acquire followed by present succeeds repeatedly with vsync on and off;
- resizing the window makes `needsResize` true and `resize` rebuilds with the new size;
- a minimized window reports empty without failing;
- destroying the swap chain mid-stream does not hang or race the queue.